The ICC writer tests gate their Little CMS checks on an ICC-writer-specific macro. The lcms2 availability check should instead use one project-wide name, so the description, monitor-profile and shared-helper tests all agree on when lcms-based assertions run. Otherwise, with lcms2 present, they may silently skip those assertions.

The description test includes lcms2.h, defines lcmsDescription, and runs the EXPECT_EQ against cmsSigProfileDescriptionTag, all guarded by ICCWRITER_HAVE_LCMS2. The shared support code and the monitor-profile test use the same guard, and the shared helpers are being split so that the checks live under icc_checks.h, with the IccWriterTest fixture moving elsewhere. If the build defines only a general SPX_HAVE_LCMS2, these blocks compile out silently. The tests still pass, but the lcms assertions never run. I'll rename the guard to SPX_HAVE_LCMS2 rather than define both names, because two spellings would drift apart.

Every occurrence has to change together: the include, the helper definition and the call site. Otherwise a half-renamed file either fails to find lcmsDescription or drops the check. I still need to check that the build system really defines SPX_HAVE_LCMS2 for the test targets when lcms2 is found. The proof is that the lcms description comparison runs in an lcms-enabled build.